The plugin passes the `updateServiceUrl` from the settings file to the update client exactly as written. That includes plain http, paths, queries, user info, line breaks and even numbers. Only a plain https service address (host, optional port, trailing slashes) should be used. Anything else should switch the check off, as an empty value already does.

Today `pluginConfig` falls back to `kUpdateServiceBaseUrl` only when the settings are not an object or the object lacks the key. Whenever the key is present, it takes `getProperty(...).toString()` unchanged. So a number like 42 becomes "42", and an http address, a path with a query, or a value containing a newline all reach the request as the base URL. I'll keep the missing-key default as it is. For a present key, a small check requires the string to start with "https://". The remainder, after stripping trailing '/' characters, must be non-empty and free of control characters, spaces, non-ASCII bytes and any of / ? # @ \. I'm not falling back to the default service on a bad value: the user asked for a different service, and quietly contacting the official one would be surprising. An empty URL is already the "fails at once" path, so reusing it keeps the behaviour consistent.

Edge cases: "https://" alone is rejected. Trailing slashes pass and are returned as written, which the test should pin with "https://localhost:8443/". Whether the update client joins paths cleanly onto a trailing slash still needs a look. The test table gains the http, bare scheme, path-and-query, user-info, embedded newline and numeric cases, all expecting "".